The marble generator can write only BMP, PNG and JPEG. The viewer is also expected to open WebP, HEIC and AVIF images, including phone-style photographs that carry an orientation. Today there is no way to produce such a file for testing or for trying the viewer out. The tool should also write .webp, .heic and .avif outputs. With the optional size and orientation arguments, those files should carry the orientation the way real phones record it. The usage text and header comment should list the new extensions.

Right now main chooses the encoder by checking whether the output name ends in ".png" or ".jpg". Any other name falls through to encodeBitmap. The endsWith lambda is hardwired to four characters: it checks that the string is at least 4 long and compares the last 4. That is fine for ".png" and ".jpg". It cannot match ".webp", ".heic" or ".avif", each of which is five characters. So the first thing I need is an endsWith that takes a std::string and uses suffix.size() for both the length guard and the comparison. A "foo.webp" must not be treated as ending in "webp" without the dot, and a name shorter than the suffix must not be compared out of range.

The encoding itself belongs in a separate writer, webp_heif_writer.h, which provides encodeWebp and encodeHeif. That keeps this tool a thin dispatcher, like it is for picture_writer. I'm extending the existing chain of ternaries rather than switching to a table. With only a handful of formats, the chain reads the same as before and keeps marble and bytes const. HEIC and AVIF share one encoder, and the first option field is simply whether the name ends in ".avif". WebP gets lossy at quality 90, and the HEIF formats get quality 90 at 8 bits, matching the JPEG quality.

Orientation is the subtle part. Argument parsing stays as it is: orientation is 0 unless a fourth argument gives 1 to 8. For WebP the number goes into EXIF, as with PNG and JPEG. For HEIC and AVIF it has to become rotation and mirror boxes, because that is how those containers express it. I need to confirm that encodeHeif maps every value from 1 to 8 correctly, including the mirrored ones, and writes no transform boxes when orientation is 0. The header comment and usage string should describe this. The usage line gets long, so I'll split the literal.

Tests should pin down the suffix dispatch: ".webp", ".heic" and ".avif" each select the right encoder, and an unknown or short name still yields a BMP. For each new format and each orientation from 1 to 8, the written file should decode in the viewer with the expected displayed dimensions and pixel placement. A file written without an orientation should display unrotated.